The float matrix helpers used for OpenGL views carry their own multiplication, translation and scale code, separate from the shared double-precision matrix maths. The rotation helper's plain name also hides that it returns a float, column-major GL matrix. The GL helpers should rely on the shared maths and be named as GL helpers, so the two kinds of matrix are not confused.

Today MultiplyMatrix in the GL matrix source multiplies two float column-major arrays with a hand-written loop that sums in double. GLTranslationMatrix and GLScaleMatrix build their results by poking entries 12–14 or the diagonal into an identity. I want these to convert to the double matrix type, call the shared Multiply, TranslationMatrix and ScaleMatrix, and narrow the result back with ToSingleMatrix. That way one implementation serves both paths. With the shared maths in play, RotationMatrix becomes ambiguous next to the double routines, so I am renaming it GLRotationMatrix to match GLTranslationMatrix and GLScaleMatrix. The rotation body itself stays as it is.

The rename reaches every caller. In this benchmark that means the opening View and the tumbling or plain Spin. It also means the picture tool, the window's FrameRotation, the hidden-parts and drawing tests, and the view lists, and I need to grep for any callers I miss. The existing tests should still pin the behaviour down. The matrices must match glRotatef, glTranslatef and glMultMatrixf compositions. A zero axis must still give the identity, and the identity must stay neutral.